Two editor-window tests each carry an identical block: on the message thread it sets every lane to its busy setting on the host's grid and then starts a host audio thread. Today that block is copied word for word into the test where the window closes while audio plays and into the test where the browser process stops reading. Keeping the copies in step by hand invites drift. The setup should exist once in the test fixture, so both tests start bursting audio the same way, and future tests can reuse it.

Both `ClosingAtAnyMomentWhileAudioPlaysLeavesNothingBehind` and `ABrowserProcessThatStopsReadingNeverHoldsUpTheMessageThread` declare a `std::unique_ptr<HostAudioThread>` and then run a lambda through `onMessageThread`. The lambda walks `HostileInput::busySettings (false)`, looks up each parameter by id and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. It then builds the `HostAudioThread` on `*processor`. The code is the same in both places, and the comments above it are nearly the same too.

I'll move this into a const member of the fixture, placed near the other fixture helpers like `openEditor`, and have it return the `unique_ptr`. The work stays inside `onMessageThread`, so the parameters are still set and the audio thread is still created on the message thread, as they are now. Returning ownership is better than keeping the audio thread as a fixture member. Each test then still controls its lifetime through a local, and it is destroyed when the test body ends, in the same order as the current locals. A member would change when audio stops, relative to fixture teardown, and that could matter for tests about leftovers. The callers become `const auto audio = startBurstingAudio();`. The const is fine because neither call site reassigns `audio` after this point, though I should confirm that before making it const. The doc comment should say that the editor has progress to send for as long as the returned object lives.

Behaviour must not change, so no new test is needed. Both existing tests should still pass, and they already pin down that audio runs throughout. I should check that `parameter` and `processor` are reachable from a const member, which they probably are, since the tests already call them from the fixture.